When the settings window opens, keyboard users cannot count on seeing where the focus is. The first focus on the "General" item may not show at all. Even when a focus indication is drawn, it can vanish into the accent colour: the selected sidebar item is filled with the settings accent, and so is the track of a switch that is on, such as "Launch at Login". The focus indication should show from the moment the window opens. Wherever it falls, it should stand out clearly both from the accent-filled control and from the window behind it.

Today the settings test only checks that Tab and Backtab walk through every category and control and end up back on "item General". Nothing checks whether the focus is visible, or what it looks like, when it lands on the selected sidebar item or on a switch that is on. The selected item sits on Palette::settingsAccent(), and a checked ToggleSwitch track probably does too. A ring drawn in an accent-like colour, or one that only appears after a key press, would fail exactly there. Other tests already used weak checks of their own, such as comparing a button's grab before and after focus. I want one shared way to say "a ring is shown, around this control, and it contrasts".

So I am building the check on a FocusRings tracker that reports the shown FocusRing and its control(), plus a RingContrast helper. RingContrast measures, on a grab of the whole window, the ring's colour against the control's edge fill and against the surroundings. I prefer this to per-control pixel diffs, because a diff only proves that something changed, not that it can be seen. I use a threshold of 3 for both contrasts. The test should also report which colour was sampled as the control, so it can confirm the measurement really was taken beside the accent fill and not beside some neutral pixel.

There are some edge cases to handle. The first focus must show on opening without any key having been pressed, so the test activates the window, waits for it to be active, and asserts that a ring is shown before any Tab. The switch animates its knob after Space. I wait for knobPosition() to reach 1 before grabbing, so the track is fully on and the fill is settled. Reaching the switch takes a bounded loop of single Tab stops, at most 10, so the test does not depend on the exact order of stops.

The menu bar, chat window and overlay tests move to the same ring tracker. The settings test includes FocusRing, FocusRings and RingContrast. Taken together, the test pins four things down: the ring is present at first focus, it follows the focus to the toggle, it sits beside the accent colour in both cases, and it has a contrast of at least 3 on both sides.